The "width 0, height 0 means use the video's own size" convention for rectangles (left, top, width, height) is spelled out separately in the put and update command handlers. If one copy changes, the two commands could start reading the same rectangle differently. The rule should live in one named, documented place, and both commands should behave exactly as they do today.

Right now `doPut` picks the video's own size when `r[2] == 0 && r[3] == 0`, and otherwise builds a QSize from those two values. `doUpdate` has the same zero-size test as the first half of its `ownSize` check, ORed with a match against `info.width` and `info.height`. The two checks are identical today, but nothing ties them together or says what the zeros mean. I'll add a small helper in the anonymous namespace, `meansOwnSize`, taking the same `std::array<int64_t, 4>` both handlers already use, with a comment that states the convention. Both call sites will use it.

The helper covers only the zero-size sentinel. The update-only case of an exact match with the media dimensions stays inline in `doUpdate`, because `doPut` has no such rule and folding it in would change put's behaviour. Both values must be zero: a rectangle with only one zero dimension still goes through as an explicit size, as it does now. A test should pin down that for both put and update, 0 0 gives the native video size, a non-zero size is used as given, and a single zero is not treated as the sentinel.